When saving settings fails, the app gives no sign of it, so a user can keep working and lose their changes without knowing. Such a problem should show in the main window, with details, until it clears. A failure to load settings should be reported once when the window opens.

Today ContentView stacks the volume bar, the search bar (only when there are roots), the sidebar and the waveform, with the error overlay above them. Nothing in the window reflects the save state of the Preferences behind model.defaults(). A save failure is ongoing and can clear on a later save, so a one-time dialog is the wrong fit. A dialog suits a load problem, though, which happens once at startup. That is why WavelarkApp gets a tellLoadProblem that posts the message over the window with a zero-delay timer.

For saving I put a banner first in ContentView's layout, above the volume bar, and keep a pointer with an accessor so tests can reach it. The banner listens to Preferences::saveProblemChanged and hides itself when the message is empty. Its message() returns empty when it is hidden. A test should check that the banner appears with the right text when a save fails, and disappears once a later save succeeds.